The host only ever talks to the user through the console. Reports sent to the screen have nowhere to appear, and there is no way to try the ERP's sales view outside the ERP. I want a global `--ui auto|qt|console` option that picks windows on a display or the console. I also want a `desktop` command that opens a window in place of the sales view. A bad `--ui` value should be refused before any command runs.

Right now TakeGlobalOptions only picks out `--verbose` before the `--` separator and passes everything else to the command. GlobalOptions holds nothing more, and HostPlatform always builds a console user interface. I'll add a `ui` string to GlobalOptions, defaulting to "auto", and accept both `--ui=value` and `--ui value`. For the second form I keep a flag saying the next argument is the value. That has a few edge cases. A trailing `--ui` with no value must raise a UsageError, not pass silently. I only look for `--ui` or `--ui=...` before the separator, so a `--ui` after `--` reaches the command untouched. A value of `--` right after `--ui` is taken as the value and also as the separator.

I validate by calling ChooseUi at the end of TakeGlobalOptions and discarding the result. An unknown name is then rejected once, early, with no separate check that could drift from the real parser. OptionsFrom will call ChooseUi again to fill HostOptions.ui. The `desktop` entry goes in Commands() with both language texts, and Desktop lives in its own file. Tests should cover both spellings, the missing value, an unknown value, and a `--ui` after `--`.